The software completion channel in the verbs provider signals events through a pipe. When the engine posts a completion event, the thread blocked in get_cq_event is woken as a synchronous partner of the engine. It runs on the engine's CPU ahead of the engine's next departure, and that delays the engine. I want the channel to keep working as it does today: one event consumed per get_cq_event call, the descriptor still usable for poll or select, and close-on-exec still set. The wake-up must stop pulling the waiter onto the engine's CPU in front of the engine.

Today create_comp_channel makes a pipe with O_CLOEXEC. The read end goes into channel.fd and the write end is kept in SwChannel::write_fd. post_cq_event writes one byte under the channel mutex and appends the cq to events. get_cq_event reads one byte, maps a zero-byte read to EIO, and then takes the front of events, or loops if a destroyed CQ's entry has gone. The trouble is the pipe's wakeup path. A reader blocked on a pipe gets woken as a synchronous partner of the writer, so the scheduler places it on the engine's CPU ahead of the engine's next departure.

I'm switching to an eventfd opened with EFD_CLOEXEC | EFD_SEMAPHORE. Semaphore mode is the key part. Each 8-byte read returns 1 and decrements the counter by one, so the count stays one-to-one with the deque entries, just as one byte per event does now. A plain eventfd would return and reset the whole count, and the deque would drift. One descriptor serves both ends, so write_fd goes away in SwChannel. destroy_comp_channel closes only channel.fd, and the deque comment changes to say events are counted rather than bytes. The fcntl.h include gives way to sys/eventfd.h.

Reads and writes now move a uint64_t. An eventfd never returns 0, so the EIO mapping goes and any short or failed read simply returns -1 with errno from read. A write blocks only if the counter would overflow, which is unrealistic. A test should post several events on one channel and check that get_cq_event returns them one at a time in order. It should also check that an event whose CQ was destroyed is skipped, and that the fd polls readable only while events are pending.